When a module stops answering during a measurement, the state panel on the main window reads "CHYBA". It still sits on the green background used for a run that is going well, so the failure is easy to miss. The reads' error state should appear in the error colour, red with white text, the same colour a failed archive write gets. The next good cycle should bring the green back. A failed archive write should still take priority over whatever the reads report.

Right now `SkupinaHodnoty::Obnov` takes only the panel text from the reads. It stores that text in `m_panelCteni` and sets it on `m_panel6` unless a write error stands. It never touches the style. Only `UkazChybuZapisu` and `NastavBeh` choose between `StylChyby`, `StylBehu` and `StylKlidu`, so "CHYBA" inherits the running green. I'll give `Obnov` a `chyba` flag with a false default, so existing callers keep working. I'll also remember the last reads error in a new `m_chybaCteni`. The panel text is the wrong thing to test because the words are the caller's to choose.

`Obnov` runs on every refresh, and the code already avoids needless setText calls. So I'll restyle only when the flag changes. The change still has to be recorded while a write error is showing, so that clearing the write error later can restore the right colour. `UkazChybuZapisu(false)` then has to choose red if the reads are still in error. `NastavBeh` resets the flag, because it sets its own style for start and stop. The style constants have to move above `Obnov` so it can use them. The caller that passes "CHYBA" probably needs to set the flag too; I'll check that. A test should drive a good cycle, then a failing one, and check that the panel is red and not green. It should then check that a good cycle clears the red.